In the patient lookup grid's style handler, the code that applies a cell's trailing colour suffix is written out twice. The header row and the ordinary-cell branch each read the two colour entries and then pick between the base style and the explicit background and text colours. The only difference between the copies is which style id they fall back to. I want one shared definition so the two paths cannot drift apart, with grid rendering left exactly as it is.

Today `grdPatient_GetStyleRowCol` has a `colours` lambda that returns the background and text colour pair. It reads them with `colourEntry` from the characters at n - 2 and n - 1. Both the header branch (r == 0 with a non-empty cell) and the final else of the ordinary-cell branch take that pair apart and run the same decision. If both entries are empty, they call `setbasestyle` with a style id: `HeaderStyleId` for the header and `BaseStyleId` elsewhere. Otherwise they call `SetInterior` with the background and `settextcolor` with the text. Having the rule twice invites one copy being changed and the other forgotten.

I'll have the lambda take the fallback style id and apply the style itself, each call wrapped in `step` as before, so each branch becomes a single call. I considered keeping the pair return and adding a separate helper. But the rule only ever runs straight after reading the pair, so one lambda is simpler. The empty-cell branch sets `BaseStyleId` without reading any suffix, and the 0x0002 current-row branch sets its own interior, so both stay untouched. The order of steps is preserved: read the two entries, then style. Tests should pin down that a header cell with an empty suffix gets the header style and a body cell gets the base style. They should also check that when either entry is non-empty, both interior and text colour are applied, even if one of them is empty.